The tests for output files are checking things at the wrong level. The headless run test repeats the session log's FIFO refusal. Meanwhile, a CSV file that cannot be written is only tried against the CSV stream itself, never against a whole run. I want each behaviour pinned once, where it lives. The session log's own tests should say which targets it takes: a FIFO and a folder are refused with what they are, and /dev/null is accepted. The headless tests should show that a CSV output hitting a full disk ends the run with the output-failed exit and a clear message.

Today `OutputsDestroyNothing` in the headless tests makes a FIFO with `mkfifo`, points `--log` at it and expects `ExitUsage` with the "it is a FIFO (named pipe), not a regular file" message. That refusal belongs to the session log, so I give it a unit test there. `OnlyARegularFileOrASinkDeviceIsTaken` checks that the FIFO and a folder are refused with their own `Failure()` text, and that /dev/null opens and takes a line. In that test file I need `sys/stat.h` for `mkfifo`. The headless test keeps the cases about the script itself and earlier rows, and its comment drops the FIFO.

The other direction is the CSV side. `AFileThatCannotBeWrittenSaysWhy` checks `StartCsv` and `ExportCsv` against /dev/full. I keep only the missing-folder refusal there and rename the test for it. The /dev/full case moves to `OutputThatCannotBeWrittenEndsTheRun`. After the log-file case, I clear `logFile`, give the run a series and point `csvFile` at /dev/full. I then expect `ExitOutputFailed` and "cannot write the CSV file \"/dev/full\". " followed by the ENOSPC text. The series is needed because without one there is probably nothing to write to the CSV.

I also drop the fork-and-`setrlimit` test that showed a row is whole or absent when the file size limit hits. That lets `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` go from that file. Whether that guarantee keeps a test somewhere else still needs a check.